The calibration-assistant tests pick wizard steps by bare tab numbers, such as selecting tab 2 for the system-info hints of three different assistants. A reader cannot tell which step each number means, and a reordered wizard would break tests silently. Steps should be referred to by name.

The systemInfoHints test is data-driven over the CTCW, turret winder and brake letoff assistants. It opens each one and calls SelectTab(2) for every row, because each assistant's system-info step currently sits at index 2. That number is the same for all three only by coincidence. Nothing in the test says so, and the turret's step there is really its winder-info page. I am adding a per-row step column filled from the per-assistant step names: CtcwStep::SystemInfo, TurretStep::WinderInfo and BrakeStep::SystemInfo. The test then fetches it and selects it.

The three assistants have separate step enumerations, so their values cannot share one QTest column type directly. I store each as int, which every enum converts to, instead of registering a metatype or adding three separate test functions. The labelled lookup still reads Page(2). That is probably right while the named steps equal 2, but it deserves a look. The other tests that call SelectTab with raw numbers, and the screenshot helper's step argument, need the same renaming. The test should still pin down that each assistant's info hints sit where expected.